When an incremental update is written on top of an encrypted PDF, the writer emits new objects as plain text, so the updated file mixes encrypted and unencrypted content and readers cannot open it properly. The writer should be able to take the document's object cipher so that every new object passes through it with its own object and generation number. The trailer must still carry the Encrypt entry unchanged, whether it is a reference or a direct dictionary. Any way of writing an object that cannot be encrypted should fail loudly instead of writing plaintext.

Today the output writer has `appendObject`, which takes a complete serialized object and returns its number, `beginObject`, which starts an object that is written out piece by piece, and `writeTrailer`, which takes the startxref position and a trailer dictionary and writes `/Size` along with the given entries. Nothing in this path knows about encryption, so an update to an encrypted document has its new bodies written in the clear. I want the writer to hold an optional `CPdfObjectCipher` and, when one is set, hand each appended object to `EncryptObject` along with the number and generation it assigns.

`appendObject` receives the whole object at once, so it can pass through the cipher easily. `beginObject` is harder, because it probably sends bytes to the output before the object ends, and the cipher needs the full text. I could buffer the object, but refusing with a `CPdfException` while a cipher is set is simpler and cannot leak plaintext. I need to check which callers use `beginObject` for encrypted documents. The trailer is different: the encryption dictionary and the trailer itself must never go through the cipher. The `Encrypt` entry may be an indirect reference or an inline dictionary, and both have to come out exactly as given, alongside `/Root` and the computed `/Size`.

The test uses a fake cipher that prefixes `[number generation]` to what it receives, which makes it plain exactly which bytes went through it. Starting at 3, the appended object should come back as number 3 with the marker `[3 0]` in front. `beginObject` should throw. The trailer should show `/Size 4` and an unmarked `/Encrypt`, and the test runs once with a reference and once with a direct dictionary holding a string, a name and a negative integer, so that the string value is shown to be written without the cipher.